Picture buttons across Kalvora's windows are mouse-only. Tab skips them, there is no visible sign of which one is in focus, and Enter or Space does nothing. A screen reader sees an unnamed widget it cannot press. Children who use the keyboard or assistive technology therefore cannot leave a window or pick an option. Buttons should be reachable with Tab and show a focus ring in their window's colours. Enter or Space should press them, and screen readers should announce them as pressable buttons with a name and description.

Right now PictureButton is a plain QWidget. It sets a pointing-hand cursor and a translucent background and reacts only to mouse press, release and enter. It has no focus policy, so it never takes the focus. It gets no key handling, and accessibility sees it as a generic widget. The whole problem is that the class does not take part in keyboard or accessible interaction.

I give it Qt::TabFocus rather than StrongFocus. A mouse click should not pull the focus out of an answer box while a child is typing. Enter and Space without modifiers (or with only the keypad modifier) press the button, auto-repeat is ignored, and every other key goes on to the window. Presses go through a new click() that emits clicked() only when the button is enabled, so a disabled button stays inert from the keyboard too. For accessibility, a QAccessibleWidget subclass with the Button role exposes the press action and calls click(). It is registered through a one-time factory, because I want a button role, not a new widget class. describe() sets the name. When no description is given, it falls back to the tooltip or the name. A description the window set itself is kept, and describedBy_ records which fallback text was used. The focus ring is painted only when the button is not a window of its own, and setRingRadius lets round buttons match their outline. Gaining focus by keyboard emits hovered(), just as the mouse does. The form windows need a tab order and a first focus. The windows also need describe() calls on their buttons.

A test should check that a Tab stop, Space and Enter each emit clicked() exactly once. A disabled button should emit nothing. The accessible role should be Button with a press action, and a tooltip description should not override one set by hand.